The app is being made aware of monitor scaling, so the on-screen map will be drawn at the monitor's pixels per inch. Animation frames are pictures, though. They must come out the same size whatever the screen's scaling, and not grow with a 150 % or 200 % monitor.

AnimationDialog::prepareMap builds its own OrvexMap and copies scalePercent, scaleX and scaleY straight from shownMap. Once the shown map is scaled for the monitor's DPI, its scaleX and scaleY include that DPI factor. Its borderFactor and fonts will also follow the monitor. Copying the scale fields would carry that factor into the frames, so they would come out enlarged on a high-DPI screen. They would also be inconsistent, because borderFactor and the fonts on the frame map are not copied along with the scale.

So I take only the percent from shownMap and call map->setScale with DesignResolution::designDpi. That sets the scale, borderFactor and fonts together, at 96 pixels per inch. The command-line renderer's prepareMap already gets the same treatment. The fast-path test already covers 144 and 192 dpi cases. A check worth having is that a frame's size does not depend on the monitor's DPI.